A gzip download whose server appends stray bytes after a complete file is treated as failed when those bytes happen to start with the gzip magic (0x1f 0x8b) or are a lone 0x1f. The file already decoded fine. Such junk should be ignored like other trailing bytes. A real extra member that yields data and then breaks, or stops early, must still count as a failure.

After a stream reaches Z_STREAM_END, the decoder goes to Phase::Ended. settle() then either starts another member (Phase::Inflating) when the held bytes look like one, or drops them and goes to Phase::Trailing. A member that only looks right (magic bytes, maybe a header) and then makes inflate fail returns Damaged, so the whole download is thrown away. A single held 0x1f can never be judged either, and atEnd() still reports false: the phase is Ended and m_held is not empty. That leaves an intact file looking unfinished.

I split the "drop the rest" step out of settle() into ignoreTheRest() so inflateSome() can reuse it. When inflate errors, a whole file has already ended (a new m_streamEnded flag, set on Z_STREAM_END, which also needs declaring in the header), and this member's z.total_out is 0, I ignore the rest and report Decoded. Any output from the failing member means it carried real file bytes, so it stays Damaged. This assumes total_out starts again from zero for each member on restart, which I still need to check. A valid member that is cut short gives no inflate error and should still surface as the network error. In atEnd(), Ended with exactly one held byte counts as finished. Tests need to cover magic plus junk, a partial header plus junk, a lone 0x1f, junk whose first byte arrives alone, a corrupted second member, and a truncated second member.